The computer at the right racquet moves faster than any person could. Once in its base column it steps up or down every key-repeat interval from the very first step, with no repeat delay. It also reverses direction instantly, so it returns almost every serve and is hardly beatable.

It should play with a person's hands instead. A press steps at once. A held key waits the desktop's repeat delay before it repeats. Separate presses come no faster than a quick tap. It should also let go of its key while play is paused or a menu is open.

This matters so that a human left player can win a fair share of points at every level, with no walkover at the fastest level.

Today ComputerPlayer::act keeps a single lastMove_ and an interval_ (33 by default, set through setMoveInterval). Whatever it wants to do, at most one code per interval: first keyBase until the racquet reaches its base column, then up or down toward the judged target. The old timing test shows this. At 3000 it goes to the column, and at 3033 and 3066 it steps down, i.e. a step every 33 ms from the first one. A person holding a key would get the first step, then nothing until the repeat delay has passed. Tapping instead, they could not go much faster than one press every 125 ms or so. The current returnsServes test only asks for 900–970 returns out of 1000 and never checks how fast it stepped.

The cause is that the interval stands in for the whole hand. I want a small model of a hand to own the key state. Holding a key gives a step at the press, then nothing for the delay (500), then a step every rate (33). Separate presses are at least tapGap (125) apart. For a move of n steps, the hand should choose between tapping and holding. Holding costs 500 + (n−2)·33 against (n−1)·125 for tapping. That makes six steps still a tap and seven a hold. Simply raising the interval would be the alternative the code suggests. But it would make long moves unrealistically slow and short ones still too quick, so I reject it.

The edge cases are the ones I want tabled. A late look should step once and drop the missed repeats rather than burst them out. Letting go and pressing again must respect the tap gap. Turning round while holding is a fresh press of the other key, allowed immediately. Turning round after a tap still waits out the tap's gap. Serving goes through the same hand as a tap. Its base-column move does too.

Around this, act splits into serve and play. act returns nothing and rests the hand when the game is paused, before either. nextAct reports when the computer next wants to be asked, so the window's timer can become single-shot and fire exactly then. The window also rests the computer when a menu opens and when focus leaves, and asks it again afterwards. Paused key presses no longer start repeats. Because the computer is now slower, judgementAt's constants change. This moves the expected Professionista aim in the aim table. The settling test now polls every millisecond up to 3000 so a held key can repeat.

Tests should pin the hand itself through a hands table of "time:steps" looks against codes given. A TimingCheck should independently flag any step before the delay, faster than the rate, or on a key not held, and it needs its own fault test. The serve test should also record nextAct, e.g. 1000 while waiting and 2001 when the next serve falls due. It should check that a column move is followed by a step no sooner than 3125, and that nothing happens while paused.

Finally, I play whole points through a rally helper against two left players, one still and one aiming at corners. For each level, returns of the still player's serves and points won by the corner player must fall inside a range. The range has to cap returns too, so "not all" is enforced. There must be zero timing faults for either side. The shortest second-step gap must be at least tapGap.